A unit's registrations cannot start the units it builds on: if a registrations function calls PNRegisterOnce itself, the call locks up. Units that depend on others should be able to start them from inside their own registrations, with each still registering only once per filling of the registries.

PNRegisterOnce holds the `once` lock of Registries across the whole call, including `registrations()`. Because that lock is a plain std::mutex, a nested PNRegisterOnce from the same thread tries to take it again and hangs. Making it a std::recursive_mutex lets the same thread re-enter while other threads stay serialised. That alone is not enough. The function looks up `it` in `r.done` before running `registrations()` and uses it afterwards. A nested call can emplace_back into `r.done`, which may reallocate the vector and invalidate `it`. So I search `r.done` again after `registrations()` returns, then either update the entry's filling or append a new one.

The header comment that forbids calling PNRegisterOnce from inside `registrations` has to change to say nesting is allowed. A test should have unit A start unit B inside its registrations. It should check three things: each runs once; calling A or B again does nothing; and after PNClearRegistries both register again.